The fuzz check of the one-pass common-line converter still assumes every line it takes fits in 16 bytes and writes at most 8 bytes per input byte. The converter now also takes IPv6 text and larger integers, so the harness must give it enough readable input and output room to keep matching Convert.

Today the harness appends 16 'x' bytes to the input so that every line start has 16 readable bytes after it. It sizes the output buffer as 8 times the block plus 16, which fits the old worst case of a 2-byte line such as "1\n" becoming "255.255.255.255\n"-sized text. The converter now looks ahead up to 48 bytes for an LF on IPv6 or wide-integer lines, so 16 bytes of padding is too short. A tiny line can also grow much more: "::\n" printed as hex is 0x plus 32 hex digits plus LF, 35 bytes from 3 in, just under 12 to 1.

So I pad with 48 'x' bytes, which contain no LF and so never form a line. I size the output as 12 times the block plus kCommonLineRoom, the header's per-line maximum, rather than a hard-coded 16 that would go stale again. I leave the 72-mode loop and the comparison against Convert as they are. The fuzzer should pin down that IPv6 and hex inputs near these limits never write past the room, and still print exactly what Convert prints.